The game window takes too long to show up at launch, partly because the console and the multiplayer dialog are built up front even though most sessions never open them. They should be created only on first use, and the tests that drive them need to keep working.

Right now Form1 builds its Console in the constructor and hands it the socket with setPeer, and Multiplayer builds its mplayer dialog eagerly too. Tests reach both through the owning pointers: form.console-> and *net.dialog. I'm making both lazy. Multiplayer gets a dialog() accessor that builds the mplayer on first call and a closeDialog() that does nothing if it was never built. Form1 gets a matching console(). Since the pointers go away, this two-peer test has to change: the Copy fixture binds its dialog reference through net.dialog(), and the console test types through b->form.console().command. Because the accessors return references, callers elsewhere that took .get() switch to taking an address.

The risk is wiring that used to happen in the constructor. The console still needs its peer set and commandRecognised connected to Game::queueCommand when it is built on demand. Probably that moves into console(), but I still need to check. This test pins exactly that: typing "die" and "win" into a console that only comes into existence when the test first asks for it must still show both boxes on the other peer. Code that fires before anything is created, such as exitRequested, has to handle a missing console.